Changes written through a recordset (cell edits, pastes, deleted rows, added rows) cannot be taken back today. Users want undo and redo, with a menu label naming what would be undone or redone, such as "paste of 12 cells". An undo must not overwrite work done since. If the affected rows no longer hold what was written to them, nothing should change, the user should get an error, and those rows should show what the database now holds.

Right now the recordset header only exposes one-way writes such as UpdateCell. The per-open state has no record of what was written, so there is nothing to reverse. The existing optimistic check in TableWriter already matches a row against its original values. Because of that, I can undo by issuing inverse writes through that same path: update back, delete again, or insert again. A separate rollback mechanism is not needed, and a stale undo then fails like any conflicting write. The header gets UndoName and RedoName returning the entry's label, empty when there is none. Undo and Redo return which cached rows were changed, added or removed (removed rows stay cached until DropRows), or raise WriteError when nothing happened. A private Revert(bool) holds the shared logic. InsertCells rebuilds an inserted row's cells, optionally including auto-numbered columns. ExactValue and ExactRealOf give back SQLite REAL values with all their digits, so a round trip does not lose precision.

Several other pieces have to change too. OpenState moves to a shared detail header so the journal can live in it. WriteRows has to accept deletes as well as updates and inserts, and take a "failing" message prefix. ResumeRead must make the journal forget cached positions. A StoredRow alias is needed here. Tests should pin down a few cases. A paste undone and then redone should give back the exact REAL digits. A re-added row should land between its old neighbours. An undo after another connection changes a row should do nothing and raise an error. An undo with an empty journal should raise as well.